The comments in the find header no longer describe what the search actually does or accepts. They say an empty region means the whole image, but not which coordinates a region may use. They do not say which thread counts are valid or how the pyramid depth is chosen. They call an image "smaller than the model's extent" an error without saying which extent. Nor do they say what a bad level or a bad pose does. Users need the documented contracts (domains, errors, method, model cost) to match the behaviour so they can call the API correctly and predict results.

The header is the only place most callers read, and several of its contracts are vague or out of step with the implementation. For ccFindParams, `region` is described only as lying "in image coordinates", with "an empty rectangle for the whole image". That leaves open what counts as empty, and which image coordinates the corners may take. `threads` says 0 means one per core but gives no bound on negative values. The scale range says nothing about what happens when scaleMin equals scaleMax. I want each of these stated as a domain the validation can be checked against. The region is finite and lies within the pixel extent, [-0.5, width - 0.5] by [-0.5, height - 0.5]. A rectangle with no width or height means the whole image. Threads must be >= 0. A single scale stays fixed during refinement rather than being fitted, which matters because the Gauss-Newton step otherwise fits log scale.

The class comment for ccSearchModel claims the model precomputes per angle and scale step. As I understand the current design, offsets and directions are computed by the search as it reaches each step. So the comment should say what is stored: featurelets per level, thinned along each chain to one pixel of that level from the last kept, with magnitudes made relative. It should also give the cost trade-off, a pass over the coarsest level's featurelets per step against a full scan of origins, and roughly 60 bytes per featurelet per level. I need to confirm that figure against the struct layout before writing it.

For the constructor, "levels = 0 chooses from the model's size" should say how: as many levels as keep at least cc_find_tol::kMinCoarseFeaturelets featurelets and a radius of cc_find_tol::kMinCoarseRadius pixels at the coarsest, and never fewer than one. I should check that those tolerances exist under those names. The error list also gains non-finite featurelets, which the constructor probably already rejects and which should be documented. numFeaturelets currently states a precondition. I want it to state the behaviour, ccFindDefs::BadParams for a level outside 0 to numLevels() - 1, and I should verify the implementation throws rather than asserts.

The cfFind comment's "smaller than the model's extent" is the weakest part. The real condition is that width or height is less than the smaller side of the model's bounding box at the smallest scale. Below that the model cannot fit at any angle. An empty image is also an error. Between that limit and the coarsest level's needs, the pyramid is shortened rather than refused, and callers should know that. The errors should name what was wrong, so I need to check that the messages do.

I also want a short method paragraph, because determinism across thread counts is a promise callers rely on. The search runs an exhaustive coarse scan over origins, angle and scale steps (kAngleSearchStep and kScaleSearchStep pixels at the model radius), using nearest-pixel gradients. It keeps local peaks at kCoarseScoreShare of minScore and climbs through the levels a step at a time. The final fit is Gauss-Newton on x, y, angle and log scale against gradient peaks along positive featurelets' directions. Threads split the steps and the candidates, and the results are merged in step order. cfScorePose should list its errors: a pose outside its domain, a negative or non-finite contrast, or an empty image.

Since this is documentation, the tests should pin down that each stated error actually throws BadParams. That covers negative threads, a non-finite region, a region outside the pixel extent, an image narrower than the bounding box's smaller side, an empty image, an out-of-range level and a non-finite featurelet. The tests should also check that a small-but-valid image shortens the pyramid and still finds the model, that a fixed scale is returned unchanged, and that results are identical across thread counts.